The document view always draws its title in a dark navy ink. When the paper it fills behind the title is dark, for example in a dark-theme snapshot of the frame, the title is nearly unreadable. The title should stay legible on both light and dark paper.

SheetView::OnDraw fills the client rect with `paper`, selects the default GUI font, and draws the document title centred in a fixed RGB(20, 40, 120). That works on white. The frame snapshot test now sets `SheetView::paper` to RGB(48, 50, 54) when the paint manager reports a dark theme, and navy on that grey has almost no contrast. I could pass an ink colour in alongside `paper`. But the view already knows its background, so it is simpler to derive the ink from it. I sum the R, G and B components and compare the total against 3 * 128. Above that I keep the current navy. At or below it I switch to a light grey-blue, RGB(200, 210, 230).

An unweighted sum is crude, and saturated mid-tones near the threshold could pick the weaker ink. The papers the test uses are either neutral white or dark grey, so both land clearly on one side. The test should confirm the title pixels differ clearly from the paper in both looks, and that the light look still draws the navy ink.